Each animation's frame naming (folder, stem, extension, count) is defined separately in several places: the generators, the renderer and the install check. These copies can drift apart. The sequences should be described once and shared, and the generator tests should still check each problem's frames correctly.

Today a Problem's frames is a FrameSequence whose stem and ext are QStrings, and the folding test compares the whole struct against a brace-built FrameSequence{stem, ext, count}. Other code keeps its own copies: a char-pointer table in the install check, and a Sequence with a stem and suffix in the renderer. I am moving the frames to the shared sequence description, where ext is a C string and the stem comes from a stem() accessor, probably built from folder and name. This means field comparison and brace construction no longer work in the generator tests.

In the circles test I can compare stem() directly and wrap ext in QLatin1String. In the folding test I won't add an operator== or a toString just for the test. Instead I concatenate stem, ext and count on both sides. That is weaker, since a stem/ext split could in theory collide. It still pins the name and count that each problem uses, and framename tests separately check that frameFile matches frameFileName.